Two things need fixing in the distance-bound header. First, the switch to the safer relative cross product happens far too often. It kicks in whenever the absolute form might be off by about 2^-20 of the chord, so many ordinary curves leave the documented key formula for no visible benefit. The switch should happen only when the rounding error could really hide nearer samples. Second, the library is moving into its own namespace with self-contained includes. The header should follow, and should stop carrying a key helper that only a test exercised.

Today `crossIsUnreliable` sums the magnitudes of the four products behind q × d − p0 × p1 into M and flags the cross product once M exceeds 2^31 |d|². Its comment derives that bound from an error of about 3 eps M / |d|, held under 2^-20 of the chord length. That target is much stricter than the search needs. The key is compared against the piece's own radius, and a few parts in a million of the chord never decides whether a piece is discarded. So I flag only when a few eps M / |d|, with eps = 2^-52, could exceed 2^-8 of |d|. That works out to M > 2^44 |d|², a chord tiny compared with its distance from the origin. Only then could the key overstate the distance by more than the piece's size and lose nearer samples.

I considered always taking the cross product relative to p0. That would be simpler, but it would change the keys of every node in ordinary scenes, and the figures the tests pin (queue sizes, retirement order) depend on the written form. I'd rather keep that form wherever it is good enough and fall back only in the bad region. I'm naming the factor `UNRELIABLE_CROSS_RATIO` so the comment and the comparison can't drift apart. The comparison stays strict, so a ratio of exactly 2^44 keeps the written form. The old comment also cited the flat end of a degenerate curve. With lengthSquared zero and M nonzero the test still returns true, but whether a zero-length chord even reaches this path in capsuleKey still needs a look.

`computeKey` is the only reason this header includes search_node.h, and the search already picks the shape at compile time through `keyOf<BOX>`. So I'm dropping `computeKey` from the header, its definition from the source file, and the test lines that called it. The header moves into namespace `quillfen` and uses relative includes. Its constants become `inline constexpr`, matching the search header, which now also owns `resetSearch` and clears bestRow there.

Tests should cover three cases. A tiny curve placed very far from the origin must still get a key close to the exact distance. The default scenes must reproduce their known figures unchanged. And a direct check on `crossIsUnreliable` just either side of the 2^44 ratio should show that it flips exactly there.